Asking for help on one command does not give help on that command. `quarn build app -h` and `quarn detect --help` print the same general usage as plain `quarn help`, and `quarn help build` does not describe build either. Users cannot find out what options a command takes without reading the man page.

Each command's `-h`/`--help`, and `help COMMAND`, should print that command's own usage: its synopsis, its description and its options. `help` alone and an unknown or differently cased word should still print the general usage. `--version` should still win, and `-q` and `--json` should still drop the banner.

Today `dispatch` treats `help`, `--help` and `-h` as the command word, or a `-h` flag after a real command, as one case. Either way it prints the banner, unless `-q` or `--json` leaves it out, and `printUsage`, a fixed block of six command lines plus help. `findHandler` maps command words to handlers with a chain of string comparisons. The command line parser has its own hard-coded list of command words. The error text for options that need a value lives in `needsValue`. Nothing knows which options belong to which command, so there is nothing to print per command. That is the root of the problem, more than the dispatch branch itself.

Rather than write six more fixed usage blocks that would drift from the parser, I want one table. Each command gets a synopsis, a description, a handler (null for help) and its list of options. Each option gets its names, its value name, a description and a setter. The general usage then loops over the table, and a command's usage can be built from the same entries. The parser and bash completion can read it too, so `quarn help ''` should probably complete to the command words. `--json`, `-q`, `--kind`, `-j` and `-n` each become one spec shared by the commands that accept them. In `dispatch`, `line.help` on a real command then prints that command's usage instead of the general one. How `help build` turns into build's usage still needs a look in the parser. Probably the word after `help` should be rewritten into that command with help set, but only if it names a command with a handler.

The edge cases I want nailed down follow from that rule. `help help`, `help Build` (matching is exact), `help app build` (only the first word counts) and `--help build` (the general help word, not a command) all give the general usage. `build --help -- -h` gives build's usage. `help detect --bogus` still gives detect's usage without an error. `build -h --version` prints the version, since `--version` outranks everything. Combined short flags like `validate -qh` must work, and the banner is left out there and with `info --json --help`. None of these cases should write anything to stderr.

For the test, inline expected strings would get long and brittle once every command has its own option block. So I'll keep the version string inline and compare each usage against a golden file: `help` for the general one, and `help-build`, `help-rebuild` and so on for the commands. Golden files include the banner. Where `-q` or `--json` drop it, the test prepends `test::banner()` before matching, so one file serves both forms.

Each case also checks exit status 0 and an empty stderr, and the existing check still confirms that `app/ran` was never created, so asking for help never runs make.